The FBP calculator dialog is too tall for a 1366 x 768 laptop screen. With the fuel type checkboxes stacked above the output groups, the lower results and the fire shape's buttons end up off the bottom of the window, so people must scroll or cannot reach them at all. Everything should fit and stay visible at that resolution without removing any controls.

In CFbpCalcDlg's constructor, every layout keeps its default spacing. The main column is a QVBoxLayout holding the process row, a middle QHBoxLayout with the "FBP Fuel Types" group and its QGridLayout of one checkbox per catalogue fuel, and then the output groups that addOutputs builds, each with its own QGridLayout. The fuel grid has kFuelCount rows and each output grid has many rows. The default vertical gap is paid once for every row, so it adds up to more height than 768 pixels allows. Nothing here is oversized on its own. The waste is in the gaps.

I don't want to move widgets around or put them in a scroll area. Either would change how the form reads. Tightening the spacing keeps the layout exactly as it is. The fuel grid gets zero vertical spacing, because checkboxes already carry their own padding. The output grids get a small gap of 2 so the label and value rows stay legible. The main column gets a gap of 4 between its sections. Horizontal spacing stays at the default. This is a visual check rather than something a unit test pins down: open the dialog at 1366 x 768 with the platform's default style and confirm that the last output rows and the fire shape buttons show. A different style or font could still make the dialog overflow, so it is worth checking more than one.